Appending objects one by one to a selection sample gets slower the larger the sample becomes. A search that finds a million objects makes the block grow by a fixed 2,048 bytes each time it fills, so the whole block is copied over and over. Building large samples should cost roughly linear time. The benchmarks should measure it so a regression shows.

Today TSample::AppendSample, once a buffer exists, checks whether Allocated - 8 <= Used. If so, it calls Allocate(Allocated + SAMPLE_GROWTH), a fixed 2,048-byte step. Allocate probably copies the old block, so a sample of a million objects pays for a copy every couple of thousand bytes. The total cost comes out quadratic. I plan to keep 2,048 bytes as the minimum step but grow by a quarter of the block once that quarter is larger. I round the quarter down to whole SAMPLE_GROWTH steps so sizes stay multiples of the step. Growth is then geometric and the number of copies is logarithmic. A quarter rather than doubling keeps the wasted slack modest for big samples. I do the sum in int64_t and refuse (return 0) if the new size passes 0x7FFFFFFF, since Allocate takes an int. That needs <cstdint>. The enum comment on SAMPLE_GROWTH should say it is now "at least" the growth.

In the benchmark file I add BM_BuildSample. It makes a fresh TMapSelect each iteration, appends objects 1..kObjects in ascending order to sheet 1, as a search would, and keeps GetSamplesCount(1) alive. It reports items processed so the per-object cost is visible. A correctness test should still check that the count and contents match after crossing many growth boundaries.